When Qt's file dialog opens, the column header of its file list can be wider than the list's viewport, so the last column is cut off. The UI layout test does not notice this. It should flag any file dialog whose visible list, as it opens, cannot show every column in full, so users see every column of file details without scrolling.

Right now the layout check treats a QFileDialog specially. Because Qt lays that dialog out itself, the check sets the minimum size to the dialog's original size and only then resizes through minimo, the original size and a 1600×1200 bound. It judges words and sizes but never looks at the list inside the dialog. A dialog can therefore open with its detail view's columns spilling past the viewport, and the check stays silent. I want the opening state checked, before the resize loop runs. So inside the QFileDialog branch I walk every QTreeView child. For each one, I compare its header's total length with the viewport width. Comparing the header's length covers all sections together, which is more reliable than checking each column one at a time.

A QFileDialog can contain tree views that are not showing, for example the hidden detail view while list mode is active. I skip those with isVisible(). The failure message reports the header length and the viewport width, so whoever fixes it sees the gap. The headers for QHeaderView and QTreeView need including. The real fix, making the dialog or its columns fit, probably lives elsewhere and needs a look. A test should fail when a visible list's columns are wider than its viewport, and pass otherwise.